Several writers (desktop entries, install records, GIF encoders, palette frames, the image converter) each repeat their own open-write-commit sequence for atomic file saves, with small differences in buffering and error text. Whole-file saving should behave the same everywhere, with one shared place to maintain it.

Today DesktopEntryWriter::Write removes a symlink standing at the path. It then opens a QSaveFile unbuffered, writes the UTF-8 text, checks that the written count matches, and commits. On failure it puts the path and file.errorString() into the error. InstallRecordWriter has the same block, and the GIF and palette code repeat it with buffered opens. I am moving all of them onto the shared core helpers, the streaming GIF builder onto core::SaveWholeFileWith and the rest onto core::SaveWholeFile, which takes the path, the bytes and an optional reason string. I am not keeping a local wrapper per module, because the duplication is exactly what lets the copies drift apart.

Here I keep the symlink removal and the later permission setting as they are. On failure I report the path together with the helper's reason, so the message keeps its "path: reason" shape. I need to check that SaveWholeFile keeps the unbuffered short-write check and fills the reason with the device error. A test should pin down that a failed write leaves no truncated file, reports "path: reason", and replaces a link rather than writing through it.